Applying the workbench memo to a row and storing it in MARCTEXT can silently lose work. If another clerk changed the same record after this window read it, the apply overwrites their edit without a word. A row with no stored number gets inserted as a new record even when records with that ISBN already exist, so duplicates pile up. A memo holding only a leader, or a line that does not start with a tag, is still accepted, and no export can then write that record. Apply should refuse such memos, naming the line, and ask before overwriting or duplicating.

Today `AppliedRecordText` only sorts the memo's lines and refuses the apply when the trimmed result is empty. Then `ApplyRecord` does one of two things. With a Sno on the row it runs a single `execOne` update keyed on `No`, limited to the clerk's COMPANY unless the admin level is 9. Without one it calls `insertWithNextKey`. Nothing compares the stored record with what this window read, and nothing looks at whether the ISBN is already catalogued.

I want to tighten the memo check first. I'll run the text through `MarcTypedToText` and split it into lines, so that the line number I report matches the line the clerk sees. Blank lines are skipped. If no line is a field line (`MarcLines::IsFieldLine`), the memo is treated as empty, so a leader alone or stray marks now count as empty too. Otherwise the first line that `MarcLines::StartsWithTag` rejects is named in a new message, with its text cut to 40 characters plus an ellipsis. The empty check runs before the tagless check, so a memo that fails both reports emptiness. Sorting still goes through `SortedRecordText`. Both errors are thrown before `RefreshRow`, so neither the row nor the DB changes. I'll update the header comments to describe the new rules.

For the update I won't add a hand-rolled version column check here. The editor's store has the same need, so I'll build a `MarcText::RecordUpdate` with the set and where clauses and their binds kept apart. I'll pass it to `MarcText::UpdateOverRead` together with the version this window read (`rows.storedVersion(no)`), a name for the row such as "3행(NO 7)", the existing not-found message, and an `ask` callback. That means `ApplyRecord` takes a new `MarcText::AskOverwrite` parameter, and every caller has to supply one. If the clerk declines, I return with the row-only status. `r.no` stays unset and the outcome stays unchanged. To make that early return simple, I'll set `r.status` to `RowOnlyText()` up front instead of setting it separately in each early branch.

For the insert I'll count the stored records by ISBN with `MarcEdit::CountByIsbn`, which now matches on the ISBN's look-up keys. If records exist that the clerk has not yet been asked about, I ask with a default-No question. A refusal returns 0, and the row keeps the applied record but gets no Sno. The count can change between the question and the insert. So I open the `KeyedInserter` (which probably holds the new key) and count again. I insert only if the count equals the number the clerk agreed to; otherwise I loop and ask again. An ISBN with no look-up keys cannot be counted, so it is inserted as the row asks without any question.

After a successful update or insert, I'll record `MarcText::VersionOfText(record)` as the row's stored version. That way the next apply from this window is compared against what it just wrote. This probably needs `storedVersion` and `setStoredVersion` on the rows type, and those still need a look.

Tests should cover several cases. A leader-only memo and an all-blank memo should both give `EmptyMemoText`. A memo with a tagless line should name that line's number as the memo shows it, with the text truncated. When both problems are present, the empty message should win. A stale stored version should trigger the question, and declining should leave both the DB and the Sno untouched with the row-only status. A duplicate ISBN should prompt, and declining should insert nothing. A blank ISBN should insert without prompting. Finally, a successful store should record the new version, so that an immediate second apply updates without asking.